The editor test for dragging on the selection registers its own touch device with Qt each time it runs. The touch-scene helper already keeps a single shared touch screen. Every test should drive the same touch screen for the whole run, so devices don't pile up and tests don't diverge.

Right now `DragOnTheSelectionNeverScrolls` calls `QTest::createTouchDevice()` inline, so it registers a fresh pointing device with Qt. The `TouchScene` constructor avoids that with a function-local static, but that static is private to the constructor. Other tests can't reach it, and that is probably why this test made its own. Copying the static pattern into the test would still leave two distinct devices in the process. Constructing a whole `TouchScene` just to borrow its device would add a view and scene that this scroll test doesn't use.

So I'm lifting the static into a free function, `grinsley::testing::touchScreen()`, declared in the TouchScene support header. The constructor will call it, and the editor test will include that header and call it as well. Both then share one device registered on first use. The test's assertions about overlay touch handling and scroll cancellation stay as they are. Only where the device comes from changes.